The exchange formats (XLIFF, PO, the workbook, the script) are each handled through their own special cases. The CLI compares the chosen format against fixed enum values to decide which options apply and whether output may go to a terminal. Each reader checks positions, places and repeats in its own way, and a file that is not UTF-8 is handled differently depending on the format. I want every format to describe itself in one place: its name, what it accepts, how it is recognised, and how it is read and written. Readers should then apply the same checks to units and the same UTF-8 rule. That keeps behaviour consistent across formats and makes a new format cheap to add.

Today the XLIFF reader stamps its result with an enum value, `Format::Xliff`. The writer takes a span of `ExportText`. The CLI then branches on that enum. `--weblate-flags` is allowed only when the format equals `Format::Xliff`. `--translated` without a target language is allowed only for `Format::Workbook`. The refusal to write to a terminal is also tied to the workbook. Every new format therefore means another comparison somewhere. The script reader goes further and parses positions and hex offsets itself, so each format judges units in its own way.

I want to turn the format into a record of properties and make the result's format a pointer to that record. For XLIFF that means defining `kXliffFormat` in this file. It carries the name "XLIFF", the accepted name "xliff", a description, a recogniser, the read and write functions, and the flags `carriesSources`, `namesLanguages` and `unitWord`. The reader sets `result_.format = &kXliffFormat`. The record is defined at the bottom of the file, after `readXliff` and `writeXliff`, so it needs an `extern` declaration near the top for the reader to refer to it. The CLI can then ask `format.namesLanguages` or `format.binary` instead of naming formats. For XLIFF-only options it compares against `formatNamed("xliff")`. I prefer this to a switch over the enum in a shared helper, because a switch still scatters knowledge across files.

Recognition stays cheap. XLIFF is claimed when the sniffed start begins with '<'; PO claims '#', "msgid" or "msgctxt". Overlaps are probably left for the judge or the caller to settle. I have to check that `Sniff::start()` skips a BOM and leading blanks before relying on this.

Reading changes in two ways. First, before any BOM handling, I call `utf8OnlyProblem(text)`. If it reports a problem, I return a result with the format set and that single problem, and I never hand the text to pugixml. Second, after the `Reader` finishes, I call `resolveUnits(result, Naming::Id)`. That way the shared judge checks position, place and repeats the same way for every format, as the script reader now defers to it. The BOM stripping has to stay before the `Reader` runs, because line offsets count from what pugixml parses. `writeXliff` and `appendUnit` switch from `ExportText` to `TextRow`, and PO changes the same way. The CLI's `printProblem` also prints `problem.detail` now, so the judge's messages need to read well in that form.

Tests should cover four things. A Latin-1 XLIFF file should produce exactly one problem, with the format set to the XLIFF record. A BOM-prefixed file should still report correct line numbers. A duplicated or misplaced trans-unit id should be reported by the shared judge with the same wording as PO. Finally, `formatNamed("xliff")` should return this record, and `--weblate-flags` should still be refused for PO.